The pasted-list dialog's table feels loose and oversized. Rows look taller than the text needs, long entries can wrap onto several lines, and the default column widths take more room than necessary. It should look compact and tidy, with one line of text per row.

Right now PasteListDialog sets up m_table with a hidden vertical header, whole-row selection, no editing and a stretching last column. It sets no row height and no wrap behaviour, so the default row height applies. I am inferring that this gives taller rows than plain text needs and that long cells, mostly names, may wrap. The fixed widths are 55 for the line number, 110 for the code, 80 for the quantity and 250 for the name, which looks more generous than the content calls for.

I will set the vertical header's default section size from the table's font metrics, the font height plus 6. That way the rows follow the font the table has at construction instead of a hard-coded pixel value. I will also turn off word wrap so each cell stays on one line. Then I will trim the widths to 50, 100 and 220 and leave quantity at 80. Since the last section stretches, any spare space still goes to the last column. A test could check that the row height equals the font height plus 6, that wordWrap is false, and that the column widths match.